The rounding helpers TfTools::Round and TxfTools::Round must round half away from zero on the decimal value a user typed or computed, and they must do it at every magnitude up to about 1e12. Ties such as 2.675, 282955337.675 or 123456789012.005 should round up. Their close neighbours below, such as 282955337.6749, should round down. Prices multiplied by quantities whose exact product ends in 5 should also round as ties. The rules apply to negative values, negative decimal counts, NaN, infinity and tiny values, in both the double and the extended class. We need tests that pin this down against exact decimal arithmetic.

The existing NumberRounding test covers only a few points. One is 2251799813685248.5 rounded to 0 places. Others are whole long doubles up to 18446744073709551615, which must come back unchanged. None of this says how Round behaves on a decimal tie that binary cannot hold exactly. 2.675 is stored a little below the tie, so plain rounding of the stored value gives 2.67. The fix for that is some tolerance that treats "almost a tie" as a tie. That tolerance is also the danger. If it is too wide at large magnitudes, a genuine neighbour like 282955337.6749 or 999999999999.994 gets pulled up. If it is too narrow, a computed product misses its tie and rounds down.

So I want tests on both sides of every tie, across magnitudes. The first test is a table of decimal strings, each with a decimal count and the expected result, run for both signs. Each value goes through strtod into TfTools and through strtold into TxfTools. The table includes ties, the digit just below, and the digit just above. It includes the carry case 999999999999.995 to 1e12, a negative decimal count of -2, and 1.00499999999. Next come three products, for example 249079.4385 × 329423 to 3 places. Their double result misses the exact tie by more than a hundredth of a unit of the scaled value. That sets a floor on how tight the tolerance may be. The extended class holds more digits, so it gets neighbours that lie closer, like 999999999999.004999L, which must still round down. The first test also checks that 4.9e-324 at -12 places and 1e-300 at 2 places give 0, that NaN stays NaN, and that negative infinity passes through.

Hand-picked cases only catch what I thought of. The second test therefore generates values with a fixed mt19937_64 seed, 20261212, so any failure can be reproduced. Each value gets up to 12 integer digits and a decimal count from -2 to 5. The digits are capped at 15 significant digits for the double class and 18 for the extended class, which is what each class can keep apart. Three times in four the tail below the rounding place is forced into one of three shapes: an exact tie, one unit below it, or one unit above it. The test also builds products of two decimals. When it wants a tie, it gives one factor an odd last digit and the other a last digit of 5. It keeps mainly products near the digit limit, because that is where the tie is missed by the most.

Checking these results needs exact decimal arithmetic, and I would rather not reimplement that in C++. Python's decimal module does it directly. The test writes lines of the form round|text|decimals|result and roundmul|a|b|decimals|result to a file made by mkstemp, printing each result with %.*Lg at 15 or 18 digits. It then runs a small oracle script, which still has to be written, through popen. The test requires exit status 0 and a report that reads "N values checked, 0 differ", where N is the count it wrote: 40000 decimals and products up to 60000 in total.

This has consequences elsewhere. The test target must define HLV_SOURCE_DIR so the script can be found, and python3 must be present where the tests run. The test file needs limits, string and unistd.h for mkstemp and close.

If the current Round fails any of these cases, its tolerance has to be reworked. The width should probably follow the representation error at the value's scale instead of being a fixed amount. The tests should hold that implementation to the behaviour and leave the method free.